The comment above ReduceToGreys says the search's result is "the same" at the wider blurs as at the finest one. That overstates the measurements, and its first line is too long for the surrounding wrap width. The comment should state the comparison accurately and be wrapped like the rest of the block.

The block above ReduceToGreys explains why the search starts from an ordered dither rather than an error-diffusion one. From error diffusion, the result ended 0.2 to 1.3% higher at the finest blur on photos at 4 bits, and the comment claims "the same at the wider ones". That claim is stronger than a range like that supports, so I want to soften it to "about the same". The line holding this phrase also runs past the column the rest of the comment keeps to.

Adding the word makes that line longer still, so I re-wrap the rest of the paragraph: the sentence about trading entries, diffusion keeping every area's tone, and the ordered dither's 64 thresholds leaving dark shades at 1 bit a few lightness units too dark. The wording of those sentences stays as it is. Nothing else in the function changes, so there is no behaviour for a test to pin down. I only need to confirm that the code still builds.